The host-tile path in the CPU output copy splits its region's rows among a fixed team of workers with its own copy of the same block arithmetic the general parallel-rows helper uses. The two copies can drift apart. One shared splitting routine should serve both, with identical row coverage.

Today `GetOutputImageFrom` calls `RunWorkers(PieceWorkers(pixels, 1), …)` for a host's tiles. Inside, each worker works out its own block: `y0 + count*t/n` up to `y0 + count*(t+1)/n`. It skips the block when it is empty, then copies or converts those rows. `ParallelRows` repeats exactly that arithmetic in its own `RunWorkers` lambda. I can't just call `ParallelRows` here. It chooses its own thread count from `ThreadCount`, `kMinRowsPerThread` and `ThreadsForWork`, and it drops to serial when the work is small or already parallel. This path needs the team size set by `PieceWorkers`, to match the intake. So I'm pulling out a helper that takes an explicit worker count and a row range and hands each worker whose block is non-empty its `[begin, end)`. `ParallelRows` then delegates to it after picking its thread count.

That delegation drops `ParallelRows`' explicit `threads <= 1 || InParallel()` serial shortcut. I still need to check that `RunWorkers` handles one worker and nested parallel calls sensibly. If it doesn't, the check has to stay in `ParallelRows`. The new helper returns early on an empty range, so an empty region launches no workers at all, where before every worker started and then returned. Tests should pin down that the blocks cover `[y0, y1)` exactly once with no overlap, including when there are more workers than rows. They should also check that output is unchanged and that an empty region is a no-op.